The scripted test port can only queue one reply per exchange. It cannot send a reply twice or send stray bytes some time after it. Because of that, tests cannot check how device-word reads recover when a module sends too much or answers late. The script should be able to add such extra bytes to an exchange, each with its own delay.

Today each scripted exchange holds the expected bytes, one reply, and a single delay. When Write has matched all the expected bytes, it queues that reply at now_ plus the delay and pops the exchange. There is no way to add more bytes at a different moment. The device-word read is being reworked so that a too-long or wrong reply counts as a failed read, and the next read lets the line go quiet and then checks step with a version request. Its tests need a duplicated reply or noise that arrives after the good bytes, sometimes after a gap.

I give the exchange a list of delay and byte pairs. A chained Also call appends to the last exchange, so a script reads as Then(...).Also(...). When the exchange matches, Write queues each entry at now_ plus its own delay, next to the main reply. Also does nothing on an empty script. Then has to fill the new field with an empty list. Tests should check that the extra bytes arrive only after their delay, and that a read which sees them fails and resynchronises.